When the table is zoomed in far and scrolled around, the board keeps the cut image of every group it has ever shown at that zoom. On a table much larger than the screen, memory grows steadily with scrolling and is only freed on a zoom change. Groups that have left the screen should give up their images, so that only what is in sight is kept. Separately, the magnifier's frame and rings are always one device pixel wide. On a dense screen or when zoomed in they should be as wide as one board pixel.

Today PaintScreen builds the view scale from the zoom and the device ratio. Only when that differs from FViewScale does it call DropViewImages on every layer. At a fixed scale nothing is ever dropped. Scrolling therefore piles up one cut image per group passed over, and at the largest zoom on a big table that adds up to far more than the screen shows. The remedy is to remember the offset as well as the scale, in a new FViewOffset beside FViewScale. I will move the dropping into its own method that receives the finished TViewTarget, so it can map each layer's PaintBounds onto the screen.

Dropping everything on every offset change would be simpler, but each scroll or drag step would then recut every visible group, which is exactly the cost the image cache exists to avoid. So the method drops all images on a rescale, as now. At the same scale it drops only the layers whose mapped bounds do not intersect FScreen's bounds, and it returns early when neither scale nor offset has moved. A group partly on screen keeps its image. A group scrolled away and back is cut again, which is acceptable. The exact float comparison is fine because the stored values are copied straight from the target.

The magnifier gets a line width equal to target.Length(1). PaintMagnifier then draws the frame and each raised ring that many pixels thick, with a floor of 1. A test should scroll row by row over the whole table at MaxZoom, painting at each step. Afterwards every group still holding a view image must intersect the visible table, and at least one must hold one.